Several test suites each carry their own helper that pumps the main-thread queue until a condition holds. The copies differ in timeout, in whether the deadline check is > or >=, and in whether they pump before checking. The shared test helpers should offer one such wait, with an adjustable bound, so that suites stop duplicating it and stop drifting apart.

Today the test support for the chat server and log broker defines PumpUntil in namespace testsupport, next to PumpFor. The IP-checker tests have a private template with a fixed ten-second kWait and a strict > deadline. The WebSocket child-process test wraps Eventually with a one-minute bound, and it calls CheckSynchronize inside the predicate. All three do the same job. I am moving the std::function version into the general helpers header, beside Eventually, because that header is where every suite already looks for such tools. The broker header probably still reaches it through its includes, though I need to check that. I keep the broker version's signature and its ten-second default, and the timeout stays a parameter.

The callers then reduce to a using-declaration, or a call that passes their own bound. The WebSocket test keeps its minute as a kBound constant. Its order changes slightly: the predicate is now checked before the first pump. That should not matter, since each wait repeats until the condition holds. The broker header comment needs to drop the mention of waiting for a condition. A plain build of all three suites is the real check here, since nothing new gets tested.